The end-to-end tests for neru-cli's logger commands carry long comments. Many of them restate what the code plainly does, or explain which behaviour belongs to other tests. I'd like these cut down to short notes that keep only what a reader can't see at a glance.

The helper that runs the CLI also has a problem. On timeout it discards everything the process printed, so a hung command fails with no clue why. It should still report what it captured, and it should have one exit path. The other test files get the same tidy-up.

The logger tests have grown prose that runs to several lines per block. Most of it repeats something obvious from the code: that `words` splits a line on spaces, that `logger` builds simulator options, or that two exchanges each wake the logger. Other comments point at things the test deliberately leaves to other suites, such as usage errors, frame formats and message texts. That is useful once, in the class comment, but noise elsewhere. I want each remaining comment to state the intent in a line or two.

So the class comment becomes "neru-cli's logger commands end to end against the simulator, on the real clock". The data comment names the three things checked: exit code, output (errors when it fails) and frames received. The interrogate comment keeps its facts: the download is kept with the window's downloads, cut into --dir with its parents, a short one kept as far as it went, and one progress line per block. The follow-up exchange comment keeps its point, that COM1 from the settings file must come right after the command's frames. The comments on single rows and on the district cut can go. The neighbouring test files get the same treatment, and there some data tables collapse into loops or small row lambdas.

`runCli` is the one place where behaviour changes. Today it waits up to 30000 ms for the process to stop running. If the wait fails, it kills the process, waits for it, and returns a default `Run` with no output at all. Otherwise it fills the exit code, stdout and stderr by hand. That is two exit paths, and the timeout path throws away exactly what I'd want when a command hangs. Instead I'll kill only on timeout, then always call `waitForFinished` and build the result the same way in both cases.

A killed process has a crash exit status, so the existing `NormalExit` check already maps it to -1. The caller's `QCOMPARE` on the exit code then fails, with whatever stdout and stderr were captured before the kill. When the process ended normally, `waitForFinished` returns at once, so calling it unconditionally costs nothing.

I'll return the result with brace initialisation in the order exit code, output, error. That depends on the field order of `Run`. The struct shows `err` last, and I need to confirm that `exitCode` comes before `out`. Once nothing default-constructs a `Run`, I can also check whether any member initialiser is still needed.

The test behaviour otherwise stays as it is. The row lambda, the rows themselves, the check that the stream not in use is empty, the early return for "-" frames, and the follow-up `clock --port com1` all remain. What the suite must still pin down is that:
- each command's exit code, printed lines and frames on the line match;
- a later exchange through COM1 follows the command's frames;
- the download is kept and then cut into the two district files.

After the edit, every test should still pass unchanged. A hang should now show up as exit code -1, with partial output available for the failure message, rather than as a silent empty run.